When a dialog such as the options, the text editor or the About box is open, the tray icon's menu stops responding, so the user cannot exit the program from the tray until the dialog is closed. Message boxes do not have this problem: they block only the main window and leave the tray icon's own window usable. Dialogs should do the same. They should block the main window they belong to but not the tray, so Exit in the tray menu keeps working while a dialog is open. A test should pin this down for dialogs as it already does for boxes.

At present the default environment runs a dialog with a bare Dialog.exec(). A QDialog without a modality set is application modal during exec, so every other top-level window is blocked, the tray icon's window included. The message boxes in the same environment already avoid this. The existing test, ABoxBlocksTheMainWindowButNotTheTrayIcon, checks that a box blocks the main window while the tray icon still takes presses. Dialogs go through RunDialog and were never held to that rule.

My fix is to make RunDialog set Qt::WindowModal before exec whenever the dialog has a parent widget. Window modality blocks only the parent's window chain, so the tray keeps working. A dialog without a parent has no window to be modal to, so I leave it as it is and don't guess a parent for it. Changing each call site (options, editor, About) would spread the rule across the code and make it easy to forget the next time. Putting it in the environment keeps one place that decides, the same way the boxes work. The RunDialog field in TMainEnvironment becomes a TDialogRunner, and I need to check that this alias keeps the int(QDialog&) shape the callers and test doubles rely on.

For the test, I add a dialog case to the table in the existing test and rename the test to cover boxes or dialogs. The case creates a QDialog parented to the main window, gives it a size and passes it to Env.RunDialog, with the main window shown first. The timer callback can no longer assume that the active modal widget is a QMessageBox. I drop the OpenBox helper and cast to QDialog instead, since QMessageBox is a QDialog. Then I close it the right way: a box clicks its default button or its first button, and a plain dialog calls reject().

The presses go through QTest::mouseClick on the window handle, so they pass through Qt's modal checks. The test therefore pins down what matters: the tray icon gets the press and the main window does not while a dialog is up. The Checked flag confirms that the callback actually ran inside the modal loop. The file's header comment is updated to mention dialogs along with boxes.